The fake camera used by the deadline tests can only stream one dataset slowly, the storage ID list. Each dataset read is now getting its own size cap, so the tests need a peer that streams whichever operation a case names, such as the object handles, ObjectInfo, StorageInfo, DeviceInfo or a property's description and value. This shows that each read is refused or ended according to its own cap.

There is also no peer that looks like a real card full of files with long names. We need one that serves a very large object property list at full speed, so that listing such a card can be tested.

Today the peer has a StreamStorageIds behaviour, and the command loop sends it into stream() only when the request is GetStorageIDs. StreamThumb and StreamObject do the same for GetThumb and GetObject. That fitted the tests while every dataset read shared one cap. The driver now passes a cap per read: kMaxObjectInfo, kMaxStorageInfo, kMaxDeviceInfo, kMaxPropDesc, kMaxPropValue and kMaxStorageIds. The test cases therefore need to pick the operation. One case is storage IDs announced at 64 MiB and refused as kErrData. Another is handles at 1 MiB, which fit their cap and end at the deadline.

I could add one Stream behaviour per operation, but that means an enum value and a branch for every dataset. Instead I'll replace StreamStorageIds with a single StreamDataset and give the constructor a fourth, defaulted argument, streamedOp, stored as streamedOp_. The loop then matches req.code against it. Existing call sites that pass only a behaviour, announced and rate keep working. The thumb and object behaviours stay as they are, because they also need the JPEG information answered first.

The second need is a realistic heavy listing. BigListing answers three operations. GetStorageIDs returns the single storage 0x00010001. GetStorageInfo returns a StorageInfoData with storageType 4, the removable card. Each goes out as StartData, one EndData and an OK response. GetObjectPropList gets a generated list: a 32-bit count, then for each handle from 1 to n the handle, property 0xDC44, data type 0xFFFF, and a string of 254 characters plus the NUL. That makes each entry 4 + 2 + 2 + 1 + 2 × 255 bytes. I'll expose that as a constant and add a static listingObjects(announced), so a test can compute how many objects to expect without copying the layout. The total sent is 4 + objects × entry size. That never exceeds announced, so a test can pick announced just under kMaxPropList. Sending at full speed, in packets of roughly 1 MiB, separates list size from slowness. The point is to exercise a big legitimate listing, not a trickle. The characters rotate with the handle so names differ.

Edge cases for the packetising: I flush once the chunk reaches 1 << 20 bytes or on the last handle. A packet is marked kEndData when the running sent count equals the total, which happens only on the final flush. The leading count goes out with the first chunk. If announced leaves room for no object, the loop never runs and no data packet is sent at all. Callers therefore need to announce at least 4 bytes plus one entry. A smaller value than 4 would also underflow the subtraction. I'll note both near the constant in practice. The listing also goes through note(misbehaving_) like the other special behaviours, so tests can check the peer really took that path.

Elsewhere, name() needs strings for the new behaviours and drops the old one. DatasetReadLivesWithinTheDeadline must build its peer as StreamDataset with the case's operation, and call getStorageIds or getObjectHandles to match. The driver gains readObjectPropList, which returns the raw list under kMaxPropList so the caller can parse it after releasing the driver. A BigListing test probably targets that path.

Tests should establish three things. First, each small dataset announced at 1 MiB is refused at once with kErrData rather than held until the deadline. Second, handles within their cap and trickled above the earning rate end with kErrTimeout, with no ids kept and the connection closed. Third, a full BigListing card is read completely and parses to listingObjects(announced) entries, each with a 254-character name, within the deadline.